The settings header still names things after the old form classes and widget numbers. The saved-window enum has values like TForm2, Tkaimat_jodour and TIkhtiayr_soar_2. Some code-window fields are called checkBox1 and n99, and many comments point at controls such as N99, CB1F11 or Ikhfaa. A reader cannot tell which window or option is meant without knowing the old form layout. Each saved window and each stored option should be named for what it is, in the words a user sees, while the settings file keeps exactly the same section and key names.

Today the SavedWindow enum lists eleven windows, in the order they are written at exit. Each value is named after the form class it once was, with the INI section in the comment. So TForm2 is [F2] the choice dialog, TForm9 is [F9] the code table, and TIhsaa is [IH] table statistics. The settings struct does the same thing in places. CodeWindow has checkBox1, documented as "CB1F9", and n99, documented as "N99". Several comments for Main, Appearance, CodeWindow and SortingWindow name a widget instead of a meaning, such as ListBox16/ListBox15, arch_yadawi, Dtikrar, Ikhfaa and fawri. None of this helps anyone who does not know the old forms, and the enum names now leak into tests and into the place the frame restores windows from.

I want each enum value to say which window it is: GoToWindow, SortingWindow, ElementListWindow, VerseChooserWindow, CodeTableWindow, SavedListsWindow, CodesListWindow, GroupingWindow, RepetitionWindow, DistinctiveWordsChooserWindow and TableStatisticsWindow. Where the window has an Arabic caption, I quote it in the comment, because that is what a user sees. I drop the bracketed section names from the enum comments. The section for each window already lives in the kGeometryRows table in settings.cpp. Repeating it in the header only gives two copies that can drift. I point the reader at that table instead, and I tag each row of the table with the matching enum name so the pairing can be read in either direction.

The order of the enum must not change. kGeometryRows is indexed by SavedWindow and writeAtExit loops by index, so renaming in place is fine but reordering would attach the wrong section to a window. kSavedWindowCount stays 11. The on-disk names also stay exactly as they are: "Cb1", "n99", "dtik", "F9" and the rest. Only the C++ identifiers and comments move, so old settings files keep reading the same. The comment on numericOrder keeps the note that the code window reads the key back as "cb1", since that case difference is real.

For the two CodeWindow fields I rename checkBox1 to numericOrder and n99 to featureOn. The names should say what the option does, not which checkbox held it. Other comments get the same treatment. The mode fields refer to AlphabetMode and LetterOrder rather than menu item numbers. The chart flag says "the chart shown". The letter-box flag says wide versus vertical box. applyToAllWindows and manualSearchArchive get a plain description. I also realign the trailing comments in Main so the column stays tidy after the edits.

Everything that names these identifiers has to follow. That covers the visitKeys visitor, the switch in writeAtExit, and the settings tests that use geometry(), geometrySection() and codeWindow.checkBox1. It also covers the frame tests that set stored geometry. Those tests also look windows up by object names like "TForm9" and "TForm4", which probably become "codeTableWindow" and "elementListWindow" on the window side, so that lookup code needs a check too. The frame test's categoryPanel(3)/(4) calls move to named OptionsPanel values in the same spirit.

The tests should keep pinning the behaviour that must not move. GeometryIsFoundByWindow must still give "KJ" for CodesListWindow and "IS2" for DistinctiveWordsChooserWindow. It must still give the 760×850 default for the codes list and read [IH] into TableStatisticsWindow. The case-insensitive test must still set numericOrder from a lower-case "cb1". The damaged-values test must still clamp GoToWindow and SortingWindow as before.